Checks that a printer leaves the caller's stream format alone are scattered across the test files, and each covers a different subset of settings. The port listing test is one of them. I want a single check covering every printer and every setting that could change how a number prints.

Right now the port listing test sets hex, a '*' fill and a width of 3 before calling printPorts. After comparing the text, it asserts that those three settings survive. The version banner, status report and details report tests each do the same with their own mix of width, fill, flags, precision and exceptions. Meanwhile, the shared Printers test already loops over the printers with an exceptions mask set. It checks width, fill and flags, but none of these checks is complete, so a gap in one goes unnoticed.

I'll widen that shared test. It will also set showbase, uppercase, scientific, left and precision 2, check that the output matches a plain stream, and check that precision comes back along with the other settings. The per-printer format asserts can then go. Here the exact-output comparison of printPorts stays, and the iomanip include becomes unused. I still need to confirm that printPorts is in the shared printer table, so its coverage isn't lost.